Context assembly finds no earlier passages at all unless the provider can produce embeddings, so writers on chat-only models get no recall of relevant history. I want retrieval to work with any provider by matching keywords, combined with the vector ranking when embeddings exist. The package should report which method was used.

Today assembleContext loads the book and calls retrievePassages with the probe text and a filter that keeps only live chapter ids. It takes the resulting strings and passes them to buildContext. The header comment says passages are retrieved only when the provider can embed, so without an embedding model the history section stays empty. The cause is that passages are stored only in the vector index. The schema is getting a passages table with an FTS5 index on the bigram tokenizer and BM25 ranking. That lets retrieval rank by keywords for every provider and fuse with vectors when they exist, instead of skipping retrieval.

In this header I update the assembleContext comment to describe keyword retrieval, fused with the vector ranking when the provider can embed. I also document the new debug.retrieval entry, which retrievalReport fills with the method that served the search and each passage's chapter and snippet. retrievePassages will probably return a richer result than plain strings, so assembleContext has to pull out the text before calling buildContext. Tests should check that retrieval.method is "lexical" with no embedding model and no embedding requests are made. With embeddings, the label should read 混合. Stale hits from deleted chapters must still be dropped.